When cmd_drev is given a cluster file whose extension is neither .xyz nor .xml_cl (for example "cluster.XYZ"), the error says only "Please use .xyz or .xml_cl" and never names the file. It should name the path, as the other cluster-loading errors already do, so users can see which argument was wrong.

Today LoadClusterFile checks the extension from GetFileExtension against "xml_cl" and "xyz" and throws a bare LwError when neither matches. Other cluster errors already name the file. Missing files give "missing.xml_cl: Cannot File Open", and the structure refusals end with ": <path>". The extension refusal is the one that leaves the user guessing. This matters most with an uppercase ".XYZ", which the comparison treats as unsupported because it is case-sensitive.

I want the NamingFile wrapper, not a hand-built string, so the suffix format stays consistent. I keep the existing wording and let the wrapper append the path. The case-sensitive extension rule stays as it is. The program test in ErrorsBeforeAnyCalculation then expects "Error: Cannot load cluster file. Please use .xyz or .xml_cl: cluster.XYZ". That pins both the unchanged sentence and the appended name. It also confirms that the refusal still comes before any calculation starts.